On every start, the card reader settings are rewritten one key at a time: each key is removed, then written again, and each step saves the whole INI file to disk. That costs many disk flushes per start, even when nothing changed. The keys should be rewritten in their fixed order at the end of the section in a single save. When the file already reads that way, nothing should be written.

Today, write and removeKey each call load, change the parsed data, and call save, so every call writes the file. LoadCardSettings does eight removeKey calls and eight write calls in a row, and each of them writes the file. I want a header method that takes a section and an ordered list of key/value pairs. It removes each existing key, then appends the pairs at the end of the section. The result must match what removeKey followed by write leaves, including keeping trailing blank lines after the new keys the way Windows does. To reuse that logic, I'm pulling the append-position loop and the find-or-create-section step out of write into private static helpers, appendPosition and sectionFor.

A batch method is better than caching inside save, because the card reader code can then make one call. Save should also skip the write when the bytes on disk match and, for owner-only files, when group and other permissions are already clear. A test should check that the key order and blank-line handling match the sequential calls, that a missing section gets created, and that an unchanged file is not rewritten.